Checking the sources today only reads the text. Nothing confirms that each English line's recording says that line, whether it is a supplied recording or one the program makes. A recording that has been swapped, misassigned or badly synthesised goes unnoticed until someone listens to it by ear. I want the check mode to be able to listen to those recordings, optionally just the supplied ones. It should report each suspicious line as file:line, respect the page selection, and fail when anything is flagged.

The command-line entry point currently sets options.checkOnly from --check and passes everything to runContentBuild. That function reads and checks the book, prints "content checked: ... no problems" and stops. There is no step that looks at audio, so a recording that says the wrong line passes. I plan to add two options, --listen and --supplied-only, and two fields on Options, listen and listenSuppliedOnly. The listening itself goes in a separate recordings module with a speech recogniser. It compares what is heard against the page's own lines and names any recording that sounds like a different line or unlike its own.

I make listening part of --check instead of a separate mode. It needs the fully read book and the recording jobs, and it produces nothing, so it fits check-only. Setting --supplied-only alone turns on listen, since the user's intent is clear. Using either one without --check is rejected with "--listen goes with --check" and exit code 2, matching the other usage errors, so it is never silently ignored during a build. The help text states that --only limits the pages.

In runContentBuild the listen path filters recordingJobs down to the keys to be heard, makes or fetches those from the cache, and prints each flagged line as file:line. It returns 1 if anything was flagged or if the recogniser fails. Tests should cover the usage error, --supplied-only implying listen, and the exit code and output for a recording that says another line.